Counts and identifiers in service replies are read leniently today. Text like "12abc", a sign, or an out-of-range value gets clamped or cut short and then used as if the service had sent it. These fields should accept only a plain whole number from 0 to 2^31 − 1. Anything else should be treated as a reply that was not understood.

Today the only number reader in this header is ReadNumber. It takes a C string, stops at the first non-digit, and saturates at the int32 limits. QueryUpdates uses it for the pending-change count, UploadChanges for the stored and accepted numbers, and the alert path for the identifier. So junk or a huge value turns into a plausible number that is shown to the user or counted up from. I won't tighten ReadNumber itself, because other callers may rely on its forgiving behaviour; that still needs a look. Instead I'm adding a strict reader alongside it. It takes a string_view, because the fields come as pieces with a length and are not always terminated. It returns a bool and leaves the value untouched on failure.

Edge cases: empty text fails, and so does any sign, blank or non-digit. It accumulates into int64 and rejects as soon as the value passes INT32_MAX. Leading zeros are fine. The callers then map a failure to an error reply rather than using a default. Tests should pin "0", "2147483647" accepted, "2147483648", "", "-1", "+1", " 1", "1 " rejected, and value unchanged on rejection.